When MFC A does not answer, the MFC worker thread sleeps for a full pause before its next try. During that pause it misses a stop request or a new segment until the pause is over. The worker should react to such news at once, so stopping a run or starting a segment is not held back by up to a second.

Today, when MFC A fails, Execute writes the CouldNotTalkToMFCA memo line, hands over once, and then calls clock_.SleepMs(kFailurePauseMs) in one piece. The main thread only reaches the worker through HandOver. So In_ToStop or In_NewSegment set during that sleep waits for the rest of the pause and then for another failed pass. I want the main thread to be able to wake the worker. I'll use an atomic flag that the main thread sets. The pause sleeps in 50 ms slices and checks and clears the flag after each slice. A condition variable would be tighter, but the sleep has to go through clock_ so tests can fake the time, and slicing keeps that.

There is a race to handle. HandOver clears the flag before it exchanges data, because news set before the hand-over travels with it, and only a nudge after it should end the next pause. On the main thread side, HandOverGasA and StopAndKillThread must call Nudge after they set their fields. A test should pin down the timing: unplug MFC A, wait for the memo line, ask for the stop and nudge, then expect BodyEnded well under a second. The current outage test also needs loosening, because a loaded machine can log an extra MFC A line.